A web session that asks for a very large plain-text reply, such as the all-months register of an account with tens of thousands of rows, makes the web host build the whole page before it sends anything. The host holds the full text and then its whole UTF-8 copy at once, so memory peaks high and the client waits for the last row. The host should send such replies in parts as the method produces them. The bytes must match exactly what a whole call returns. A call that fails before anything is sent must still be answered with a 500 and its message.

Today handleCall treats every method the same way. It takes a CallSlot, builds a RequestContext and a TBudget, runs CallByName to completion, and answers with the whole result through ResultBytes. For a huge Plain reply the web host therefore holds the complete QString and then its full UTF-8 encoding together. The budget side now lets a caller set TBudget::ReplySink. When a sink is set, a Plain method may hand the leading parts of its reply to it as UTF-8, in order, and return only the rest. TMethodCall::Flush does that handing-on. What is left is the host taking those parts and writing them to the client as they arrive.

A sink called inside CallByName runs on whatever thread runs the call. httplib's chunked content provider, however, pulls data from the response side. So the call has to run on its own thread and meet the provider through a shared queue. I'll put this in a small class owned by a shared_ptr, since both the provider lambda and its release callback must keep it alive. The class holds a mutex, a condition variable, a deque of parts and a running byte count. put() blocks while the queued bytes are at or above a 4 MB limit, which makes a slow reader slow the producer instead of letting the queue grow. Once the response is released, cancelled_ is set. put() then throws, and the throwing sink ends the call with that error. The destructor also cancels and joins, so the worker can never outlive the object.

The first part decides how the request is answered. If the worker finishes without calling the sink, the reply is small or the method does not stream, and I answer exactly as before: a 500 via fail with the error, or a 200 with ResultBytes of the rest. That keeps the old behaviour for failures that happen early. Only after a part has been queued do I commit to status 200 and a chunked text/plain response. A failure after that point can't change the status any more. The provider logs the method, the client and the error, then returns false so the response is cut short rather than looking complete. On a clean finish the provider writes the rest as the final part and calls done().

I limit this to non-public session calls with TResultForm::Plain and an empty userKey. That keeps public calls and user-key calls on the existing path with their own slots. The worker takes its CallSlot on callSlots with the same owner string as before. The slot is held for the whole streamed call, not only until the first part, so per-owner limits still apply. CallerUserID is copied out of the session before the thread starts, because the session reference may not stay valid.

There are some edge cases. The worker catches EBudgetError for its message and std::exception for anything else. Flush only sends text that ends on a whole character, so the UTF-8 chunks can be joined byte for byte. An empty part must not reach sink.write. ok() joins the worker before it reads rest_, which keeps that read clean after waitForStart has returned false. Of the new headers, <deque> and <mutex> are the ones this needs.

The web host test should log on, build a register large enough to stream with non-ASCII payees, and check that the body fetched over HTTP equals the UTF-8 of a direct CallByName. It should also check that a call failing before its first part still comes back as a 500 with its message. The budget-level test and the benchmark cover the parts themselves and the memory.